The per-frame fall checks run for every cell on the board, and they cost more than they need to. Each cell asks its chip a virtual question before the cheap test of whether the cell below or beside is free, and that test usually fails. The falling behaviour must stay the same but cost less.

Right now CheckFall returns chip->CanMove() && below->isFree(). _checkFallSide bails out early on !chip->CanMove() before it even looks up the target tile. CanMove is a virtual call. The neighbour test is a cheap check on a tile the code already holds, and it is the one that most often says no, because the cell below is usually occupied. So each frame, every resting chip pays for a virtual call that rarely decides the outcome.

The fix is to reorder the conditions so that below->isFree() comes first in CheckFall. In _checkFallSide, the CanMove test moves after the target null, id 0 and isFree tests. The conjunction gives the same result either way, provided CanMove and isFree have no side effects, which is probably true but still needs a look. The null checks on chip, below and level stay ahead of any dereference.

The neighbour lookup goes through TLevel::At on every call, so I'm also making At inline in the header and dropping the out-of-line definition. Its bounds check does not change.

A test should pin down that fall and side-fall results are identical for immovable chips, occupied targets, id 0 targets and the bottom row.